A second copy started while one is already running should pass its request (--show, --open, --list) to the running copy and quit, even with no display available and with the settings file refusing writes. It should print only what was asked, touch no settings, and leave the first copy running. This matters for terminals, scripts and sessions where a display cannot be had.

Today the socket code works in QString/QByteArray. The server's Listen encodes the path with QFile::encodeName, and AskPriorInstance takes a QString. The asking side connects only once. If the first copy is still building its windows, it holds its claim but is not yet listening, so the later copy finds no one there and gives up. A hand-over that has to happen before any window exists cannot depend on Qt string types or on a QApplication in the copy being launched. So I am moving Listen, AskPriorInstance and the stored socket path to std::string byte paths. I am also adding a connect loop with a deadline. It retries only on ENOENT and ECONNREFUSED, sleeping between tries, and fails at once on any other error. I chose a short retry over making the later copy wait for a window because the first copy's claim already shows that someone will answer soon.

The socket tests need to follow: SocketPath and Connect become std::string, and the ask goes through the new hand-over type. For the end-to-end test, each case runs the installed program without a display against a read-only settings file. It should pin exit code 0, an empty stderr, and stdout matching the case: nothing for --show and --open, the names for --list. For --show a main window appears in the first copy. For --open the first copy's record shows the load arguments. In every case the settings bytes are unchanged and the first process is still running.